The formatting of the source is inconsistent. Some short functions sit on one line while others use braces on their own lines, and signatures wrap at different widths. Pointer and reference marks attach to the name in some files and to the type in others. I want the code brought to one uniform layout so reviews and diffs stay about behaviour, not whitespace.

In this file, AddRounded is a one-line function body, and the TabulateFunction definition wraps its parameter list early, after N. Elsewhere in the project the same quirks show up. RoundToDouble, SameBits, Midpoint and ToleranceAccepted are one-liners. Switch cases put the return on the case line. Trailing comments are padded to a wide column. Declarations like TLineSeries *series bind the star to the name. There is no single style, so every hand edit drifts further. The fix is purely mechanical: expand each one-liner into a braced body, and re-wrap long signatures to the full line width. Pointer and reference marks move to the type, each switch case's return goes on its own line, and trailing comments are aligned to a narrower column.

The header declaration of TabulateFunction needs the same wrapping as its definition so the two still read alike. The call in RunCalculation is re-broken to match. Nothing about behaviour changes. Parameter order, types and the long double rounding through RoundToDouble all stay exactly as they are. The existing tests should pass untouched, and the build should produce the same results. Anything beyond a clean rebuild and test run would be redundant.